The REAL*4 power routine truncates through a special helper that imitates a round-toward-zero integer store using extra branches. I want it to use the plain chopping store everywhere, with identical results. That includes exponents so large that 16·y overflows the 32-bit store, and tests should cover that case.

Today trunc32 works without loading a control word. It checks fabs(x) against 2147483647.0L and falls back to fist32_under(x, CW_CHOP_DOUBLE) for anything not below that, NaN included. Otherwise it stores with fistl in the caller's rounding mode and moves the integer one step toward zero when the store went away from zero. Its comment says the gain is avoiding a control-word load. That is a second path that must match fist32_under bit for bit, and I would rather not keep that burden without a measured benefit. The benchmarks are being reworked, probably so any such claim can be checked against the C library. So I delete trunc32 and have the callers (reduce, the iw1 split in power_of_two, and the integral-exponent shortcut in _morvex_ftof) call fist32_under with CW_CHOP_DOUBLE directly.

The edge case worth pinning is |y| >= 2^27. There 16y no longer fits, and the first split gets 0x80000000. The test should check that accuracy still holds for bases just around 1 and that the result is never NaN or negative. Beyond the REAL*4 range it should saturate: 1+ulp to the power 3e9 gives infinity, and 1-ulp gives zero.